The handlers for "/orv/imu" and "/orv/bud" are copies of each other. Both check the argument count, resolve and gate the deck, and parse the same IMU record. The only difference is which callback they fire. Any fix to one path, such as a validation rule or a gating change, has to be made twice by hand. I want a single shared code path, with the behaviour of both messages left unchanged.

Today onIMUMessage and onBudMessage have identical bodies. Each returns early if m.args has fewer than 14 elements. Each then resolves the deck with deckOf(m.args[0]) and drops the message if deckGate rejects it. Each parses the args with OrvRemoteLink::readIMU and, if that succeeds, calls its callback: onIMU in one case, onBud in the other. Because the only varying part is the callback, I can pull the body into a private member, imuSample. It takes the message, the origin and the time, plus the callback as a const reference to a std::function with the signature (int, const IMUSample&). The two handlers become one-line forwarders.

A template or a pointer-to-member would also work. The reference to std::function fits best, though, since onIMU and onBud are probably already std::function members of that exact type. I will confirm this in the header. Passing by reference means the callback is checked at call time, so the empty-callback guard still behaves as before. The declaration goes into the class's private section next to deckGate. Tests should send both addresses with fewer than 14 args, with a gated deck and with a valid sample. They should assert that only the matching callback fires, and that nothing fires if it is unset.